When exporting, the output target's letter case is taken exactly as given. The file the export step actually replaces may already exist under a different case, so the checks can look at the wrong path. Also, a launcher-driven export should not overwrite the remembered output file.

Today RunExport builds a const target. By launcher it takes info.OutputFile as is; otherwise it goes through ResolveOutputPath against the program folder. That target goes straight to RefusedOutput and the later steps. On a case-insensitive copy, a file that differs only in letter case is the one the output step really replaces, so the refusal checks and messages should use that existing path. I resolve the target's case with platform::ResolvePathCase. It can throw EOSError, which I turn into stop(e.what()) like the other early exits.

Separately, in launcher mode I set info.OutputFile from the launcher's file. With function id 0, saving at destruction would then probably remember the launcher's file as the user's own, so I clear RememberOutputFile there. A test should cover a differently-cased existing file being the one reported and refused. It should also check that a launcher export leaves the remembered file unchanged.